The code's layout is inconsistent from file to file, and sometimes within one block. In the error-number list, the trailing comments sit in two ragged columns. Elsewhere, long lines run past the usual width, and one-line loop bodies and functions are formatted in mixed ways. I want the whole source to follow one automatic formatting style, so that running the formatter leaves it unchanged and future diffs show only real edits. No behaviour or error value may change.

In this header, the Errores namespace lists the runtime error numbers as inline constexpr long constants, each with a trailing comment. The comments fall into two groups. The first eight, from LlamadaNoValida to PermisoDenegado, line up at one column. The last five, starting with ElementoNoEncontrado, start further right, because the long negative values such as -2147217900 push them out. A formatter that aligns consecutive trailing comments treats the thirteen lines as one block. It puts every comment on the single column needed by the longest declaration, which is the TransaccionPerdida line. That uses less padding than the second group has now.

I am only re-padding whitespace. I am not regrouping or reordering the constants. The names, values and comment text must stay exactly as they are, because the rest of the code throws these numbers in ErrorSistema and probably compares against them. The same pass touches other files in the same style. It wraps throw statements and long calls past the line limit, puts single-statement loop and if bodies on their own line, and expands one-line function bodies. It also moves standard headers such as <cmath> and <memory> ahead of the Qt includes. All of that should come from the formatter, not from hand editing, so the result is reproducible.

There is no behavioural change to test. The checks are that the project still builds and that the suite behaves the same. Running the formatter again over the tree should produce no further changes, and that is what should pin this down.